The sign-up and storage tests read and write preferences in a location shared across runs, so one test's leftovers can change another's result. Each test should run against its own throwaway preferences store that is cleaned up afterward, with the same diagnostic output on failure.

Right now this test file keeps its own anonymous-namespace helper, fileBytes, which opens a path read-only and returns its contents, or the literal "(none)" when the file cannot be opened. It probably exists to dump the stored preferences into failure messages. Settings handling is otherwise set up ad hoc in each test. That is why state can leak between cases. A leftover value from an earlier case could make a later check pass or fail for the wrong reason.

I want one shared fixture, in a new header next to the existing boxesonfiles.h and refusingfilesystem.h helpers, that points preferences at a temporary location for the life of a test and removes it on destruction. The file-dump helper belongs with that fixture, so I drop the local copy here and not keep two versions. I still need to check that every caller of fileBytes uses the fixture's equivalent. It must keep the "(none)" behaviour for a missing file, because some cases probably assert that nothing was written. Tests should pin down that a fresh fixture starts empty and that nothing remains after it goes out of scope.